When a CSV cell in a parcel import holds a NUL or a bare TAB, that character ends the cell. The rest of the row then shifts one column to the right. Today this is reported as a row that is too long, or, when the row carries a trailing ";", it may not be noticed at all. In that case "25" typed in the city ends up read as the weight, and the weight cell as the parcel number. Such a row should be rejected, with its own reason and its line number, whether or not a trailing ";" follows. The rows around it should still be stored.

Today, ARowTooLongOrANegativeWeightIsRejected uses "DU\tPONT" as its example of an over-long row. That test depends on a bare TAB splitting a cell and so producing an extra column. The other import tests in the change get the same fix: the TAB in the middle of a cell becomes a real ";". That way they still check the "Ligne trop longue" rule without leaning on a cut cell. The over-long case in BadCellsRejectTheirRowOnly also changes: a NUL in the city is expected to give "Caractère interdit dans une cellule : caractère nul", not "Ligne trop longue : 12 colonnes au lieu de 11". From that I gather the reader is meant to refuse the character itself rather than count the columns it produces. Counting cannot be trusted. With a trailing ";" the shifted row has the same width as the header, and the weight cell would quietly be read as the parcel number.

The new test ACutCellRejectsItsRow sits between two valid neighbours, VOISIN1 and VOISIN2. It uses the shared fichierCoupe helper from ComparaisonImport.h, which the other files include. For each CelluleCoupee it builds a row with "PARIS" + the cut character + "25", and a number Z followed by n, and it also appends the variant's ending. The header has three extra columns after the recipient: poids, numero and marchandise. The test expects 2 successes and 4 failures.

Through SQL it checks that only VOISIN1 and VOISIN2 were stored, each with 1000 as poidsdeclare, and that no row numbered Z_ exists. That rules out storing under a shifted number. Then attendRejetsParLigne with f.motifs and 9 checks each reason against its line in the journal. The same shape goes into the client, carnet and um test suites, so every importer is held to the same rule. The sign-parsing test with "+-3" is a separate concern that travels with this change.